The serial device checks do not test what actually happens on the machine. The modem-line test only sees requests passing through a testing hook inside the connection. It never sees what reaches the device, so it would miss a port that ignores the settings, or a board that resets when DTR rises. The product's listing of system serial ports is also hidden, so no test can confirm that Qt is asked only when /dev changes. Both checks should watch the real behaviour instead.

Right now `SerialConnection::Connect` sends DTR, and RTS when `cts` is off, through `setModemLine`. That function first calls a static `ModemLineHook` and then `port_.setDataTerminalReady` or `port_.setRequestToSend`. The hook records intent, not effect. Opening a serial device already raises both lines, and the test cannot tell whether the port then issues a request that lowers them. A pseudo-terminal refuses the lines, which is why the hook was added. A better way is for the test program to define its own `ioctl` in front of the C library's, forward to the next one through `dlsym`, and record TIOCMBIS, TIOCMBIC and TIOCMSET by descriptor path. The recorder can then rebuild the line state starting from "both up at opening". With that in place the hook, its enum and `setModemLine` have no purpose. Connect calls the port directly, keeps the `!settings_.cts` guard around RTS, and explains in a comment that opening raises both lines. The test's cleanup must stop resetting the hook. The test should pin "DTR off, RTS off" for the port's path after every connect, not just the first.

The listing has a similar gap. `systemPorts` is a file-local function handed to `WatchedSource("/dev", ...)` inside `Source()`. Tests can build a watched source with their own lister, but that never exercises the Qt path. I want a public `SystemPorts` that asks Qt on every call, and a `SystemSource(directory)` that wraps it in the watched source, with `Source()` using `SystemSource("/dev")`. A replaceable query sits behind `SystemPorts`, where null means `QSerialPortInfo::availablePorts`. The header therefore needs `QSerialPortInfo`.

A test can then run `SystemSource` over a temporary directory and count queries. Repeated reads should not call Qt again. Adding or removing an entry should. Tests must reset the query to null afterwards.